The main window and the model dialogs each repeat the same logic for placing a window again once the window manager has framed it. That logic keeps re-placing until the frame extents hold still and nothing moves. The two copies can drift apart, and any fix has to be made twice. One shared placement behaviour should serve every window, and today's results must stay the same: centred dialogs, centred or pulled-inside main window, and the late re-centre for dialogs.

Right now ModelWindow::event checks m_centrePending on each event while the window is visible. Once reportedFrameExtents returns non-empty extents, it calls centerOnScreen. It clears the flag only when the geometry did not move and the extents equal m_centredExtents from the last pass, and then it schedules a 300 ms single-shot re-centre for a window manager that applies a configure late. MainWindow::event holds a near copy of this with two flags, one to centre and one to pull inside, plus m_placedExtents. I want to move the loop into a small PlaceWhenFramed object in the window-geometry code. It holds the placement callable and the last extents. ask() stores a placement, pending() tells whether one is waiting, and settle() does the visible/extents/compare step and returns true on the event that settles.

A callable fits better than a mode enum because each window passes its own action. The dialog passes centerOnScreen, and the main window passes either centring or pullInsideNearestScreen. If a pull-inside were asked while centring is pending, it would replace the centring, so pullInsideWhenFramed skips the ask in that case: a centred window is already inside its screen. That keeps the old behaviour, where centring took priority. The dialog keeps its 300 ms timer and hangs it on settle() returning true. Both headers now include window_geometry.h, and in the dialog header it takes the place of QMargins. Tests should pin down two cases: settling needs one unchanged re-placement with equal extents, and null extents or a hidden window never settle.